Every message the program shows about an online update is in English: failures, cancellation and the summary after a successful run. That covers an unreachable site, a page that times out, a page that is too large, a page with no draw table or no rows, and a purge that finds nothing to read again. The same goes for the import and database messages. The people who run this tool read Chinese, so they cannot easily tell what went wrong or whether their history was touched. I want all of these messages in plain Chinese, still naming the host, year and issue numbers involved.

Right now the online-update failure tests pin English fragments of the error text. An unreachable host reports the host, the year 2015, "tried 4 times" and "left as it was". A page missing the table says no table "draw_list". An empty table says "has no rows". A stalled server says "timed out". An oversized page says "larger than 5 MiB". A cancel says "cancelled". A purge with nothing to re-read says the pages "list no draw". Each of these strings is built in the update and fetch code by concatenating English words with numbers and names. That is why the whole user-facing surface reads as English.

The need is simply that the audience reads Chinese. I am rewriting the message strings in place rather than adding a translation catalog or a locale switch. The code builds its messages by plain concatenation, for example listIssues joining issue numbers and checkOptions composing InputError text. There is only one target language, so a lookup layer would be machinery with no second language to serve. I keep the sentence structure natural in Chinese instead of word-for-word. The issue list becomes "第 …、… 期" with "等共 N 期" when it is truncated. The option refusals gain a common tail saying the update did not run and the history is unchanged.

Some things must survive the translation because they are what make a message useful. The host name, the year of the failing page and the size cap still appear, so the tests keep HasSubstr(host), "2015" and "2016" alongside the Chinese fragments. Numbers stay as ASCII digits, as in "共尝试 4 次" and "大于 5 MiB". Table names keep Chinese curly double quotes, as in 没有表格“draw_list”. The reassurance that nothing was stored becomes "历史号码保持原样", and it has to read the same wherever it appears. It appears in fetch failures, in the store-full error and in history-file import errors, and the tests for each of those pin that exact phrase.

The work spreads beyond this test file. The fetcher's timeout, retry and size-cap texts need translating. So do the page-parsing errors, the cancel error and the purge error. The report summaries ("新增 … 期，截至第 … 期" and the up-to-date wording) need it too, along with the history-file import messages with their "第 N 行：" line references, the store-busy message and the command-line output. All of these are checked by their own tests, which change in step. How the command line writes UTF-8 to a console that is not set up for it probably still needs a look. That matters most on Windows, where stderr bytes may not render as intended.

For tests, I match fragments rather than whole sentences for errors. That keeps the checks stable against small wording changes while still proving the key facts are present: the translated cause, the attempt count, the year and that the history is untouched. HasSubstr compares bytes, so the UTF-8 literals in the test source must match the encoding the code emits. Both files are compiled the same way, so that should hold. The summaries are pinned exactly where they were pinned exactly before, since their full wording is the user-visible result.

I am careful not to change behaviour alongside the wording. The retry count, the timeouts, the 5 MiB cap and the requested-years checks such as ElementsAre(2015) after a cancel stay exactly as they are in these tests. That way a failure after this work can only mean a message was mistranslated or dropped, not that the update logic moved.